Reading and writing settings files only works on the screen's single global store and knows nothing about the switcher model. So a route set to Auto, which the file holds as the model's input count, reads back as a plain input number (in29 on KLV-A instead of Auto). The command-line file commands also have to wipe the global store just to create or check a file. File reading and writing should work on any set of settings, under an explicitly given model. Auto should be written as that model's input count and read back as Auto.

Today `write_settings_file` builds the bytes with the argument-less `settings_file_text`, which reads the global `store()`. It hands them to `replace_file`, then sets `store().modified = 0`. A second overload fills in `system_disk()`. `read_settings_file` calls `read_settings_text(bytes)`. The Reader there writes into `store()`, stores any in-range value as-is and clears `modified`. Nothing along this path knows the model, so it cannot map a route number to Auto. That is the real cause. The file commands also call `reset_whole_store()` just to get a scratch set of settings.

I'll make these functions take the settings and the model as parameters. Doing that keeps the file layer off the global `store()` entirely, which is better than adding a global "current model" lookup next to `store()`. I won't have the file layer reach into `store()` at all. Clearing `modified` belongs to the store-facing overloads that the header keeps, probably next to the store code. The Reader passes in-range values through `stored_value` with the model. The rejection of "-" and the unchanged-on-unreadable rule stay. `file_new` and `file_check` switch to local settings under `kFileCommandModel`. The existing test that expected 28 now expects `kRouteAuto`. A new test should cover every model: Auto round-trips through both the file and the text. A file read and rewritten under any other model must keep its exact bytes.